GetAdjacentFaceVert sends a DoNothing trace whenever it finds no adjacent element. Those traces are noise. A missing vertex index can mean the corner's ring is still being built, and a missing candidate means an open edge. Both are ordinary answers, not failures. The function should return null quietly in both cases, with comments saying why.

Today GetAdjacentFaceVert returns nullptr in three places. It does so when a or b is missing. It does so when a->FindVertexIndex(face, -1) gives a negative j, and there it first calls DoNothing with a "Not found" message. It does so after both candidate loops find nothing that HasSide(candidate, a, b), and there it calls DoNothing with "Still not found!". Both messages present normal states as if they were errors. A corner whose neighbour ring is not finished yet cannot hold face, and a side with nothing across it is just an open edge. Callers already handle nullptr, so the trace tells nobody anything.

I am dropping the DoNothing calls and putting short comments in their place. I am not raising them to ShowInternalError, as the EncodeForPHP path now does, because there the condition really is a broken invariant. Here it is a valid result. The return values stay exactly as they are. This matches the wider sweep that sorts DoNothing calls into real errors, recorded flags and plain answers. A test should check that an element with an open edge, and a corner not yet in its ring, both give nullptr without any report.